When a TAN WCS header lacks required keywords, reading it reports only the first one it cannot find, for example "cannot find keyword 'CDELT1  '". Someone fixing a header has to add that keyword and try again to learn what is still missing, once per keyword. I want a way to get every missing TAN keyword in one readable string, such as "CRVAL1, CRVAL2, CRPIX1, CRPIX2 and CD1_1, CD2_2 or CDELT1, CDELT2", and an empty string when nothing is missing. The first-keyword error from reading stays as it is. A keyword that is present but cannot be parsed counts as present.

Today `read()` throws a `sci::FitsException` built by `sci::missingKeywordMessage(key)` for the first absent keyword, with the key padded to eight characters. The test pins the order: CDELT1 is reported even when CD1_1 alone is present, because the CD pair only counts when both halves are there. Only one name ever reaches the user. I leave that behaviour and its messages alone so that existing callers and tests are unaffected. I add a separate function that takes a lookup callable. That way it works with any header source, and the fake header can pass its own `find_` on `numbers`.

The output groups keywords. The four reference keywords are joined with ", ". " and " links them to the scale requirement, and " or " separates the two scale alternatives, CD1_1, CD2_2 and CDELT1, CDELT2. Every alternative lists only the keywords it still lacks. So CD1_1 present gives "CD2_2 or CDELT1, CDELT2", and adding CDELT1 gives "CD2_2 or CDELT2". Once one alternative is complete the scale group disappears, and with the reference group complete the string is empty. When only the scale group is missing there is no leading " and ". Names appear trimmed, "CRVAL1" rather than "CRVAL1  ", which is why the test compares against the first six characters of the padded key. The lookup in the fake header, and probably real ones too, throws `FitsException` when a value is bad. The function has to catch that and treat the key as present, so marking CRVAL1 and CDELT1 broken yields "CRVAL2, CRPIX1, CRPIX2 and CD1_1, CD2_2 or CDELT2".

The tests should cover an empty header listing everything, each step of the partial CD and CDELT progression, each reference keyword removed on its own, the empty result for a complete header, and broken values counting as present. I also need to confirm how the real header reader wires its lookup to this function.